From the main menu, "清脚" (clear a bill's payment) and "重印帐单" (reprint a bill) only bring up a placeholder showing the command's name and English description. Both commands should work: they need to ask the operator for the bill number, the same way "暂停菜品" asks for the dish number.

Today the test MainMenuScreenTest.NotInstalledScreensAndCommands expects "清脚" and "重印帐单" to open the generic not-installed screen, whose texts are the command's own Chinese name plus an English caption ("Clear a bill's payment", "Reprint a bill"). That is the fallback for commands with nothing behind them. "暂停菜品" is already installed and shows a prompt, "食品编号". These two should do the same with a bill-number prompt, "帐单编号".

The real work is elsewhere. The main menu's command table needs handlers for both entries that open a number-entry screen asking for "帐单编号". That needs a proper look, and the prompt can probably share the input screen that the dish-number prompt already uses. I keep both rows in this table and follow the existing "Installed:" comment style rather than move them to another test, so one table still covers the whole menu. The test has to pin down that each command now shows "帐单编号", and that the third field stays at 0 for both rows. Whatever that field means, it should not change here. Later rows such as "分层单" should still expect the fallback screen.